The engine's per-file conversion result has been reshaped, and this suite of picture, audio and subtitle conversion tests no longer compiles against it. What the engine learned about the source, such as the note about a missing audio language, now sits in its own part of the result, apart from how the run ended. The outcome kinds also have new names. The tests for rotation, interlacing, audio language choice, subtitle burn-in and failure, and automatic aspect should build again and check exactly what they checked before. This keeps the behaviour they guard covered while the engine interface changes.

Each test in this file converts a generated clip through the shared `Convert` helper. It holds the answer in a `ConversionResult` and asserts that `result.outcome` equals `ConversionOutcome::Completed`, or `Failed` in the broken-subtitle case, printing `result.reason` on failure. The audio language test also looks at `result.note`. It checks that the note is non-empty exactly when the case expects the engine to say it could not honour the chosen language.

The engine now returns a different shape. The run's result type is `FileRun` and the outcome enum is `Outcome`. What was learned by probing the source lives under a `probe` member, so the note is `result.probe.note`. The sibling tests show the title also moved, to `result.probe.title`. `reason` stays at the top level, as does `outputPath` in the other suites, so the failure messages and the subtitle-failure check on "subtitles" in the reason need no change. The `Convert` helper itself probably lives in the shared conversion fixture. It probably has to return the new type and build its call the way the cancel helper now does: a spec made with `MakeJobSpec`, a progress callback, and a stop token in place of an atomic bool.

I could ask for compatibility aliases in the engine, with the old names pointing at the new ones and a forwarding `note` accessor. Then this file would not need touching. I would rather not. That leaves two names for one thing, and it hides that the note now belongs to the probe of the source rather than to the run. The tests should read the way the engine is meant to be used. I also keep every assertion as it is, changing only names and member paths, so that any failure afterwards points at behaviour and not at a rewritten test.

There are a few details to watch. The interlacing test declares `result` without const because it assigns a second conversion into it for the blended movie. `FileRun` must therefore stay assignable, and that declaration keeps its non-const form. The parameterised rotation, subtitle and auto-aspect tests bind the result as const, which is fine. In the audio test, the streamed diagnostic must switch to `result.probe.note` as well as the comparison. Otherwise the message would not compile, or would print the wrong thing. In the subtitle-failure test the outcome must still come back as `Failed`, not as a thrown error, and the reason must still mention subtitles.

The same rename runs through the other conversion test files: the full-screen level test, the container table, the PSP limits, the sync and framing tests, and the cancel tests. One of those swaps its include from the job derivation header to the engine header. I will check that this file's includes still provide `FileRun` and `Outcome` through the fixture. Any other caller of the old result type in the project still needs a look.

These tests do not gain new assertions. What they must keep pinning down is unchanged. A rotated clip's marker lands where a player shows it, and a moving interlaced bar comes out as one sharp bar unless deinterlacing is set to never. The chosen audio track has the expected pitch, and the note appears only when the choice cannot be met. Subtitle text is burnt in only while the cue is shown, and an unreadable subtitle file fails the job with a reason. The picture keeps its own shape on the wide screen.